The benchmarks time the missing-files check and the stat floor under it, but not the other fixed cost the check pays: reading the rows it finds from the results table and showing them, as any search of that many rows is shown. Without that floor, nobody can tell how much of the check's time is left to save.

Today BM_GetMissingFiles times the whole check, measured as process CPU time, and BM_Floor_FileExists gives the cost of the stat loop alone. The check ends by putting its rows into the results and showing them, the same way any search's results are shown. That cost has no floor of its own. FetchSearchResults now reads through its own joined query and may reorder rows into view order, so that path deserves its own number. I add BM_Floor_ShowMissingRows and register it beside the other two.

For setup, I mark every FileLocations row Online = 1 and run gLibrary->GetMissingFiles once outside the loop. That fills the results with the same rows the check would show. The loop then repeats only FetchSearchResults and ShowSearchResults. I measure process CPU time, as BM_GetMissingFiles does, so the two numbers can be compared. Showing probably also involves work off the benchmark thread. A "shown" counter reports ResultCount. If it reads zero, the floor measures nothing and the setup needs another look. Whether showing is costly enough to matter is what the run should tell.